The program's own text is Korean, but standard texts supplied by Qt itself, such as the "OK" button on message boxes, still appear in English. They should appear in Korean so the interface reads in one language throughout.

Today CVornakApp::InitInstance sets the organization and application names and installs the port resolver, but it installs no translation for Qt's own strings. Any QMessageBox or standard button therefore shows Qt's built-in English labels, even though the program's own resources are in Korean. The fix belongs at startup, right after the application name is set and before OnFileNew opens anything, so every dialog from then on picks it up. I am putting the loading into a small framework helper, InstallQtKoreanTranslation, rather than inlining QTranslator code in the app. That way a test can call the same routine and get the same result.

The edge case I care about is that translating the box must not break keyboard behaviour. Enter and keypad Enter should still close the empty-value box raised by the write-value dialog, and the dialog itself should stay open behind it. So the test should install the translation and clear the value, then press OK. Inside the box it checks that the OK button reads "확인" and that both keys close it.